Converting UTF-8 text to UTF-16 is slower and allocates more than it should for the most common input: pure ASCII text with no character references to resolve. ToUtf16 and AssignUtf16 run every such string through the general decoder, which first sizes and zero-fills the output and then writes it again unit by unit. Plain text should convert with one exact-size buffer and a direct widening copy. Output must stay identical for every input, including text with '&', non-ASCII bytes or invalid sequences.

Today ToUtf16 builds an empty string and calls AssignUtf16. AssignUtf16 resizes out to utf8.size(), which zero-fills it, because no character takes more UTF-16 units than it took bytes. It then decodes and resolves references into that buffer. For text where each byte is ASCII and, when references are resolved, none is '&', each byte maps to exactly one code unit of the same value. That makes the fill and the per-character decoding wasted work on the common case.

I want a scan that says whether a string is plain in that sense. IsPlainAscii already exists, but it takes only a pointer and does not check for '&', so it does not fit. I'll write a new scan over a string_view. It reads eight bytes at a time with memcpy, tests the high bits with the 0x80 mask, and uses the existing BytesEqual helper to find '&'. A byte-wise loop handles the tail. When references are not resolved, I set the ampersand to '\x80', which any byte with the high bit set already fails, so only the ASCII test applies. If the scan passes, ToUtf16 returns a u16string built straight from the iterator range: one allocation, no fill. AssignUtf16 resizes out and copies with std::copy, which needs the algorithm header. That path still fills before it copies, but it can reuse the caller's capacity, so that is acceptable.

Tests should check that results match the slow path. Cover the empty string, lengths just under, at and over multiples of eight, and a non-ASCII byte or '&' in the word part and in the tail. Check '&' with resolve_references both true and false, and that an AssignUtf16 target holding longer earlier content ends at the new length.